The engine rebuilds the display through a refresh callback after every command, so a burst of commands composes the display once per command instead of once per shown state. In the integer modes, the next key can read an unrounded register instead of the integer the display shows. For example, 1 ENTER SHR 3 × should give 3. The display should be composed once per shown state, and keys should read what was shown.

Today RequestRefresh calls engine.out.refresh, and the window binds that to ApplyFrame(Refresh(...)). Keys, pastes and mode changes therefore compose a frame right away. The integer rounding happens only when a frame is composed, so between compositions the registers can keep fractions. I'll drop the callback and give the engine a DisplayMark to hold instead. It records stale plus formatEntry, and the last request decides formatEntry, as if each request had composed. MarkDisplayStale sets the mark and rounds the stack registers in the integer bases, so later reads do not depend on when the display is composed. TakeDisplayMark returns the mark and clears it. Front-ends compose only when the taken mark is stale, and SyncWindowToState marks the display instead of applying a frame itself.

This test used to count refresh callbacks, so it has to change with the API. Each paste, including the empty one, the garbage ones and the euro one, should leave the mark stale. I take the mark after each paste so that the cases don't hide one another. With an error showing, I clear the mark first, and then a paste must not set it.